Widget tests start the program with the user's real HOME and XDG_CONFIG_HOME. Now that starting the program, or creating a new project, can look up and even create the user's documents folder, a test run could create folders in the developer's real home. Each test should get a home of its own inside its temporary program folder, with the environment put back afterwards.

The test fixture currently creates a TempProgramFolder, an AppState and scripted dialogs, then starts a Program, and it never touches the environment. The new-project work finds a documents folder and may create it when it is missing; the new test calls prepareProjectParent with a "home/文档" path, and createFolders makes the missing parents. So a widget test that opens the new-project flow would probably resolve the folder from HOME or XDG_CONFIG_HOME, and those point at the real user. That leaks state between tests and the machine, and it is the reason for this change. I'm adding a small RAII guard to the fixture header. It saves both variables, including whether each was unset, points HOME at folder/"home" and XDG_CONFIG_HOME at "home/.config", and restores or unsets them on destruction.

I use setenv and unsetenv rather than a Qt-specific override, because the lookup may go through getenv or through Qt. Copying is deleted because a copy would restore the variables twice. Member order matters. The guard must come after `folder`, which it reads from, and before `state` and `program`, so that everything the program does at start sees the temporary home. Members are destroyed in reverse order, so the environment is restored only after the program is gone. I don't create "home" itself; the program may make what it needs. A test should check that the documents folder the program finds lies under the fixture's folder.